The overview page's income and expense for the current month are presumably assembled where the page is built, and nothing pins that logic down in tests. I want one place that yields this month's flow. It should count only this month's income and expense, never transfers or other months. It should read amounts in the base currency. A sum too large for int64 should fail with the usual "金额超出范围" error rather than wrapping. The key figures at the top of the page then stay correct and consistent with the reports.

The overview figures test covers savingRateText, which turns a MonthFlow of month key, income and expense into a percentage, and budget status. How this month's MonthFlow gets built from the month's transactions is not exercised here. I expect the page still derives it itself, so I need to check that. The reports domain already has monthlyFlows, which sums per month and refuses a sum beyond int64 with kAmountOutOfRange. MonthFlow is also gaining a checked surplusMinor. So I declare thisMonthFlow(thisMonth, fx, baseCurrency, now) in the overview header, documented as monthlyFlows of now's month key. I reuse that path instead of writing a new loop, so currency conversion through FxTable and the overflow check stay in one place. Next to it goes an OverviewFigures struct holding the net worth and the month's flow.

Edge cases. With no transactions, the result is the month key with zero income and expense, not an empty result. A transfer must not count as either side. A record dated the last day of the previous month must fall out. Because month boundaries depend on local time, the test pins the zone to Asia/Shanghai with ScopedTz and builds dates through DateTime::local. Two expenses of max/2+1 each overflow, and the test expects ArgumentError carrying kAmountOutOfRange. It checks the text through testing::thrownText.

The test needs <limits>, core/errors.h for ArgumentError, core/money/minor_units.h for kAmountOutOfRange, and support/test_env.h for ScopedTz and thrownText. All currency in the test is CNY with an empty FxTable, so no conversion is needed. A separate case for a foreign-currency record would still be worth adding later. The overview page should probably then call thisMonthFlow, but that caller still needs a look.